The resize helper does nothing until a form's code hands it a target by hand, so every form has to wire it up itself. A helper placed on a form should pick up that form once its constructor has finished, or, if chosen, each time it is shown. Notebook pages also need care. An unnamed page is dropped from the snapshot today, and there is no way to rescale one page without redoing the whole target. Callers also need to force a re-apply at unchanged scales, and failures during resizing are swallowed with nothing reported.

Right now the constructor of TResizeHelper only stores its parent. SetTarget takes a snapshot, installs an event filter on the target, and the filter reacts to that target's Resize when FAutoResize and FEnabled hold. UpdateTarget goes through every entry in FInfos inside FRun.Run: bounds first, then fonts. It returns early when the scales match those already applied, so a caller that has re-laid controls itself cannot force the sizes back. Any exception is absorbed by the run with no trace. SetControlInfo skips unnamed controls through TakesSnapshot and only walks children that are not windows.

For the form hooks I will look up the owning form in the constructor. OwningForm walks up the parents and stops at the first non-widget, so a helper under a plain QObject gets none. It also stops at the first window. Filtering the form from construction onward lets eventFilter see both its Resize and its Show. Creation cannot be hooked directly, because when the helper is built the form's constructor is still running. A zero-delay singleShot defers FormCreated to the first turn of the event loop, which is the moment Delphi-style code would call "created". Auto-create and auto-show exclude each other, and auto-create is on by default. The main window's FormStart already supplies its target, so that caller has to switch auto-create off. The panel dialog switches to auto-show, because it only reaches its real size when shown, and it drives resizes itself from resizeEvent. When the target is the form, SetTarget must neither install the filter a second time nor remove it, or the form hooks would die. The resize that counts is the form's when there is one, and otherwise the target's. A destroying flag and a disabled helper make every hook a no-op.

For notebooks, an unnamed TRWPage under a TRWNotebook is given the name notebook name, underscore, caption, under the prefer-controls policy, so TakesSnapshot keeps it. While a page's children are being snapshotted, FFilling holds that page's index into FPages. Each control recorded then goes into the page's own index list. The outer value is restored afterwards so nesting holds. UpdatePage then runs the page's own entry followed by its list. It uses scales from the target's current size and puts FScales back afterwards, so the no-op check of the whole-target update still compares against the last full apply. Both paths share RunUpdate over a list of indexes, and UpdateTarget takes an extra "again" flag that skips the equal-scales shortcut.

RunUpdate records FStage and FStep while it works. When kShowResizeExceptions is set, its failure handler shows a critical box built from ResizeExceptionText: the exception's type name, its message, the control step and the stage. The run must already count as finished when that box appears, because the box is modal and a resize can arrive while it is open. Stages 1 and 3 are left empty because Qt layouts have no alignment to switch off.

I will also add MainScreenWidth and MainScreenHeight, which read the primary screen once and cache it. The children walk is split into SnapshotChildren, where the components policy, or a notebook under prefer-controls, also takes child windows.

Tests should pin down the following. The target is still empty right after construction and becomes the form after one event loop turn, with AfterCreate emitted once. Auto-show turns auto-create off, does nothing while disabled, and when enabled snapshots the form at its shown size. A helper with no owning form has no hook, and the screen sizes match the primary screen. Unnamed pages get their derived name, each page keeps its own list, and UpdatePage moves only that page's controls. A failure reaches the handler with the run no longer running and the expected text.